Every benchmark executable in our suite carries its own copy of the same main: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. This duplication is error-prone. Benchmarks should keep running exactly as now, with the setup maintained in one place.

Right now each benchmark source, including this one with BM_Find10000MixedCase and the painting one with BM_PaintFullForm, ends in an identical main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include exists only for that main. Copying it into every new benchmark invites drift, for example a later file that forgets the offscreen setting and fails on a headless machine.

I will drop main and the QGuiApplication include from these files and have them link against one shared entry point that does the same setup. The BENCHMARK registrations stay as they are, since Google Benchmark's static registration works without a local main. Using benchmark_main instead is not enough, because QSvgRenderer and QPainter need a GUI application instance. The build rules probably need updating so every benchmark target links the shared entry point, and any other benchmark sources with the same main should get the same cleanup. To check, each benchmark should still build, link exactly one main, and run headless with the offscreen platform.